The money editor and the plan editor each carry their own copy of the "kind missing from the book, add it?" check. That includes the lookup and the Russian question text, typo and all. Any fix has to be made twice, and the two copies can drift apart. The check should exist once and be shared, with the same behaviour in both editors.

Today MoneyEditor::wantsNewKind returns false for transfers, empty kinds and reserved descriptions. Otherwise it runs store::bookHasKind through m_frame.actions().run, and if the kind is unknown it asks the "Справочник прихода/расхода" question through the prompter. PlanEditor::wantsNewKind does the same: it skips empty kinds, picks the book with bookOf, and builds the same question text. I will move the shared part into editor_parts as offerNewKind. It takes the frame, a store::KindBook and the kind, and it keeps the empty-kind check. It derives the "прихода"/"расхода" wording from the book, so each caller only needs to map its own type to a book. I leave that mapping with the callers because the entry and plan types differ.

The transfer and reserved-description checks stay in MoneyEditor, since they only make sense for money entries. That means the empty-kind check drops out of its own condition, because the helper covers it. The editor_parts header needs forward declarations for frame::Frame and store::KindBook, and the source needs the frame and kinds includes. Tests should check three things: an empty or already known kind gives no prompt, an unknown kind prompts with the right book name, and the user's answer is passed back as the result.